Hosts and account names pasted into the settings often carry spaces, tabs or the full-width space that Japanese input methods insert at either end. The job then uses those blanks as part of the value and fails. Separately, a base URL typed without http:// or https:// is accepted, so every sitemap address built from it is one search engines cannot read. Blanks at the ends of host and account should be ignored when the job uses them. A base URL that does not begin with http:// or https:// should be rejected with a message showing an example.

Right now `missingValueMessage` only checks that each required field is non-empty, and `SitemapJob` takes `hostName` and `accountName` exactly as entered. A pasted value with a stray space, a tab or a full-width space (the three bytes E3 80 80 in UTF-8) goes straight into the connection. I'll add a `trimmedBlanks` helper that strips ASCII spaces, tabs and whole full-width spaces from both ends. It must never split a partial multibyte sequence. A value made only of blanks comes back empty. I'll apply it in the `SitemapJob` constructor rather than where settings are stored, because the stored text should keep what the user typed. I'm leaving the password alone, since spaces there are probably meant.

For the base URL, every sitemap address is built by appending paths to it, so a missing scheme spoils all of them. I'll lower-case its first eight characters with `lowerAscii` and require a prefix of "http://" or "https://". That means HTTPS:// passes, and a value shorter than eight characters doesn't break `substr`. The rejection message gives an example URL. The header comment needs updating too. Tests should pin down trimming of mixed blanks, all-blank input, and a lone E3 byte being left in place. They should also cover an uppercase scheme passing and "http:/" or a bare host failing.